The start and end transitions of a level, the credits scroller and the continue dialog round screen positions and time-bar lengths in ways that depend on the process's floating-point rounding mode. They also repeat the toolbar's 65-pixel slide distance by hand in two places. Rounding should always be round-half-to-even, and the slide distance should be defined once.

Right now StartGameTimTimer sizes the time bar with std::nearbyint, whose result follows whatever rounding mode is active. Under the default mode that is half-to-even, but anything that changes the mode would make the bar length, the credits X position and the ContBtn top come out differently. I want one helper that always rounds half to even, probably declared in app/Layout.h since the main menu file now includes it, and I want every former std::nearbyint call to use it. Truncation with std::trunc stays where it is; only the nearbyint calls change. The literal 65 for the toolbar slide shows up in both StartGameTimTimer and HideTimTimer, so I'm replacing it with a single named rise constant. That keeps the rise and fall symmetric.

Edge cases: exact halves must go to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. The clamped share in HideTimTimer can be negative, down to -1.0, and must still round correctly. The TimeLimit == 0 guard stays as it is. A test should pin halves on both sides of zero, and the toolbar positions at pos 0 and at TransitionEnd.